The QML-facing cooking session is one general class, and the touch-screen cooking view needs behaviour specific to touch interaction. QML code should keep using the "CookingSession" type name in the Saltrove 1.0 module, so existing QML files need no edits while they get the touch-oriented session.

Right now registerQmlTypes includes "cookingsession.h" and registers CookingSession directly as "CookingSession" under Saltrove 1.0. The touch UI therefore gets the plain session class. Any touch-specific logic would have to live in that shared class, and that mixes concerns. My plan is to move the session code into a cooking subdirectory and give the touch front end its own TouchCookingSession. This file then only needs to include "cooking/touchcookingsession.h" and register that class.

I keep the QML name "CookingSession" rather than adding a second name such as "TouchCookingSession". That way the QML sources that instantiate CookingSession keep working unchanged. The new class has to be a QObject that qmlRegisterType can default-construct. It should also probably keep the properties and signals the QML already binds to, which I still need to check. The build files need the new path, and any other includes of the old header need updating. A test should load a QML snippet that creates CookingSession from Saltrove 1.0. It should then assert that the object is a TouchCookingSession and that the properties QML relies on still resolve.